At start-up, the record file's index already waits for the map's display points whenever they are not in yet. The coordinate view's index does not wait; it always starts straight away. On a single core this can hold up the first map. Both read-ahead jobs should wait for the map's points in the same way.

Today StartUp calls FillDisplayPoints and checks displayFill_.WaitForRead(0). If the points are not in yet, it sets recordsAfterFill_, and OnDisplayPointsRead later calls records_.StartLoad. If they are in, it starts the load at once. Either way, records_.coordView.IndexAhead runs unconditionally at the end of StartUp. So the coordinate view's indexing competes with the map fill, which is exactly what the deferral was meant to avoid.

I'll move StartLoad and IndexAhead together into one private helper, StartIndexes. StartUp calls it when the fill has already finished, and OnDisplayPointsRead calls it when the fill had not. This keeps both paths identical and avoids duplicating the two calls. The flag becomes indexesAfterFill_, since it now covers both jobs. OnDisplayPointsRead is posted for every fill, including one stopped part way, so the flag must be cleared before the call to keep the indexing to once. A test should check that neither index starts before the points arrive, and that both start exactly once after.